When the command line exports a font, a build system has no way to learn which files the font depends on. The inputs are the collected source files and folders, any character list, charset file or also-list, and the glyph font's face file. As a result, Make or Ninja cannot rebuild the font when one of these changes. I want an option, `--depfile FILE`, that writes a Make-style dependency file with the font as its target and those inputs as prerequisites. It should go only with `--export`.

Today RunExportCommand checks that the output is not the list file, builds the list through ListForRun, warns about a missing font and exports. No record is kept of which files fed the list. The list builder already knows them. The collect walk reports its inputs, the also-list path is read, and so are the list file and the charset file. So I thread an optional QStringList through ListForRun and BuildCharacterList and gather the inputs there, instead of re-deriving them in the export command. In the export command I add the glyph font's face via FontFileOf, when it is not empty. I then write the depfile through DepfileText and WriteDepfile. The option parser must reject `--depfile` without `--export`, and the help needs an entry for it.

I write the depfile before exporting, so that a failed export still leaves a font older than its sources, and the next build retries. A path containing a line break cannot be expressed in Make syntax. For that case DepfileText reports the offending path and I fail with a message naming it. A write failure goes through FailureText. Spaces in paths must be escaped. A test should parse the file the way Make does and check several things. The target must be the output path. The prerequisites must be the walked files and folders, excluding skipped build and version-control folders, plus the also-list and the face file. Paths with spaces must survive the escaping.